When a picture has been opened through the optional other-formats support, Print refuses it. It beeps and says the image type can't be printed, because only BMP and JPG are accepted. Such pictures are already displayed, so they should print like BMP and JPG ones.

Right now PreparePrintPicture builds the path from the slot's folder and file name, lowercases the extension, and rejects anything that isn't "bmp" or "jpg" with a warning beep and the "その画像タイプは印刷できません。" message. The check only looks at the file name. A picture that the slot's image loaded through the other-formats path never gets past it, even though it is already decoded and on screen.

I'll add a second way through. The file passes if images_[slot]->LoadOptions().otherFormats is on and OtherFormatOf(path) recognises the path as some format other than None. That needs the picture/OtherFormats.h include. I'm basing the test on the slot's load options, not a hard-coded list of extensions, so the rule for what may print matches the rule for what could be loaded. If other formats are turned off, those files are still refused as before. Whether the rest of the print path copes with these decoded images still needs a look. A test should confirm that an other-format file prints with the option on, is refused with it off, and that BMP and JPG are unaffected.